The attention test computes its expected softmax weights with the platform's std::exp. The library's attention code probably uses the project's own exponential, so the expected values can drift by rounding from what the code produces. Expected values should come from the same exponential the library uses, so the comparison is exact and reproducible.

The test SecondPositionAttendsCausallyWithAStableSoftmax calls attention with causal masking. It then rebuilds the second row's weights by hand: it exponentiates the scores 0.5 and 1.0 after subtracting the max, normalizes them, and compares. Those exponentials currently come from std::exp. If the attention implementation goes through the project's elementary::exp, which I should confirm, the two routines can disagree in the last bits. Then the test depends on the libm in use and on how tight its tolerance is.

The simplest fix is to compute e0 and e1 with elementary::exp and include lumeth/inference/elementary.hpp. Loosening the tolerance would hide real regressions, so I won't do that. Now the reference and the code under test share the exponential. The test still pins down that row 0 sees only key 0, and that row 1 gets the normalized weights p0 and p1. I should check whether other tests in this file, or nearby ones, still call std::exp for expected values.